The receiver answers everything it reads, including ACK, NAK and DUH frames that are themselves answers. Two receivers pointed at each other can then answer each other for as long as the network carries the frames. Over UDP it also answers datagrams that are not framed messages at all, and its refusal can be longer than what provoked it. The receiver needs a cheap way to recognise both cases before the full parse and CRC check, so that it stays quiet instead of replying. Recognising answers must work even when the CRC or header is damaged.

Today the only place that judges framing is `parse`. It checks the size bounds against `kMaxMessageLength`, the '0' at position 4 and the hex CRC and length fields. It then goes straight on to the body, the CRC and the keys. The listener runs everything through that path, and anything unparseable gets a NAK. When a datagram yields no messages, the raw bytes are still enqueued purely so they are answered NAK. Nothing asks whether the incoming frame is itself an answer, so an ACK that arrives is judged, refused and answered like any stray input.

I am pulling two light checks into the dc09 code. `isFramed` holds the header test that `parse` already does, and `parse` will call it so the two cannot drift apart. `isAnswer` only looks for a quoted token starting at position 8. The token may carry a leading '*' when encrypted, and it must be exactly ACK, NAK or DUH.

I keep `isAnswer` independent of the CRC and of the header digits on purpose. A damaged ACK is still an ACK, and answering it with a NAK restarts the ping-pong I am trying to stop. The search for the closing quote is capped at 34 characters after the opening one. That way a long frame does not get scanned end to end just to find a token.

The edge cases the tests should pin down:
- Real frames produced by our own `ack`, `nak` and `duh`, including an encrypted ack, with their LF/CR stripped.
- An ack whose CRC is wrong (the `framed` helper's second argument, which probably damages the CRC) still counts as framed and as an answer.
- An ack behind a "ZZZZ" header is not framed but still an answer.
- ADM-CID and NULL are framed but not answers, and so is "ACKS", so a prefix match must not pass.
- An unclosed `"ACK` is framed with no closing quote, so it is not an answer.
- Empty input and plain text are neither framed nor answers.
- A length field led by '1' instead of '0' is not framed.

The listener tests separately cover how the listener behaves around these checks.